The preview code in the main window has become hard to read. One standard include sits apart from the others, and a few statements in drawText and ShowPicture run far past the width the rest of the file keeps to. The preview's placement is written as four loose numbers instead of a position and the size it already has. I want this tidied so the next change to the preview is easier to review. The window must look and behave exactly as it does now.

At the top of the file, <optional> sits between <algorithm> and <exception>, with a stray blank line after it. It should take its alphabetical place among the other standard headers. In drawText, the problems list puts the refusal message and the Height check on one very long line. In ShowPicture, the zoom calculation and the setGeometry call both overflow. I wrap the first two so that each argument, or each side of the std::min, starts on its own aligned line. Nothing in their logic changes: the refusal, the Height range from 0.1 to 25, and the Font Size range from 1 to 144 all stay as they are.

For the preview's geometry, I could simply wrap the four-integer call. But the size passed is exactly `shown`, split into its width and height. Building a QRect from a QPoint (the margin, and the clamped vertical offset) together with `shown` says "put the picture here at its shown size" directly. A QRect made from a point and a size has the same width and height as the four-integer form. So the hint test that follows, which reads preview->geometry().right(), sees the same right edge as before, and the clamp between 0 and `top` is untouched. When the picture is null, `shown` is probably an empty size either way, so that case also places the label the same as before.

Some related wording elsewhere also needs work. The header comments on hintLabel and ShowPicture still say the hint goes "under" the preview, but it can now sit beside it. The comment in eventFilter about the printer box sits above the status-line resize check instead of its own test. The incrementing-run count passes a double into arg, which probably should be shown as a whole number. Since this is layout-neutral, a useful test checks that the preview's geometry and the hint's placement are identical for a wide picture, a tall picture, and no picture at all.